Importing credits from a spreadsheet is one-shot today. When the source file changes, users must re-import by hand. We want an import to be able to stay linked to its file, so users can update credits from it later. Setting or dropping that link must undo and redo together with the entity changes it came with.

Right now EntitiesCommand holds only a vector of EntityStates. redo and undo call writeEntities with that vector and a direction flag, and nothing else. The document is going to carry a creditsLink in its model, set by an import or an update. That link is document state, so if it is set outside the undo stack, undoing an import leaves the link pointing at a file whose credits are gone. I am not pushing a separate link command, because that splits one user action into two undo steps. Instead I give EntitiesCommand an optional LinkStates holding before and after values.

The new constructor parameter defaults to std::nullopt in the header, so existing callers that change only entities keep compiling. redo and undo pass m_link through, and writeEntities applies the link only when one is present. A test should import with a link, undo, and check that the link is back to its earlier value and creditsLinkChanged fired. It should then redo and check the new link returns.